The `--frames FIRST:LAST` option accepts some mistyped ranges instead of refusing them. A leading plus sign or a blank after the colon is quietly accepted, and an empty value is treated as if the option were never given. A typo should be refused with the usual "--frames takes FIRST:LAST" message rather than read as some other range. The tests should also show that `--plot` is refused whenever it names the scene being read or written, however that path is spelled: with `.` or `..` segments, or through a symbolic link.

`ParseFrames` finds the colon from position 1 and reads each side with `std::stoi`, checking that the whole substring was used. `stoi` skips leading whitespace and accepts a plus sign. So "10: 40" and "+10:40" both parse as 10 to 40, even though the user probably typed something other than they meant. `Request::frames` is a plain string, and both call sites test `!request.frames.empty()`, so `--frames ""` is silently ignored. Other bad forms, such as "10" and "10:40x", are already refused.

I'll rewrite `ParseFrames` with `std::from_chars`. It reads no whitespace and no plus sign, and it reports exactly where it stopped. The first number must end on a colon, and the second must end at the end of the text. `from_chars` still takes a leading minus, so negative frame numbers keep working. A value too large for an int comes back as an error and is refused, as the caught `out_of_range` was before. To make an empty value an error rather than "no option", `frames` becomes `std::optional<std::string>`. Both `CopyScript` and the early check in `CopyAndPaste` then test whether it is set, not whether it is empty. Its CLI binding probably needs adjusting to fill an optional, and that still needs a look.

The test loops over "10", "10:40x", "10: 40", "+10:40" and "". It expects the same refusal for each and checks that nothing is written. For `--plot`, I'm moving the check below the `scene` helper so it works on a copy of walk.lws in a temporary folder where I can add a symlink. It then tries the output path, the input path, a `.` spelling, a `..` spelling and the link. I still need to confirm the existing comparison behind "which the picture would replace" resolves these spellings. If it compares raw strings, it has to compare resolved paths instead.